The HEX variable editor page hard-codes all of its visible Chinese text. This covers the tab caption, the status-bar title, the "ROM 大小" and project labels, every button and tool-button caption, the progress messages shown while a HEX file is read or saved, and the "HEX文件:" status panel text. None of this goes through Qt's translation system. The rest of the application is being made translatable so it can run in another language, and this page would stay Chinese regardless. Every user-facing string on the page should be extractable by the translation tools and shown in the selected language.

Right now HexEditorPage builds its UI from literal strings. The local helpers button() and label() take a const char* caption and convert it with QString::fromUtf8. Other text goes straight in as QStringLiteral: tabCaption(), the first status panel in showStatus(), the sbSaveProject and sbSaveAsProject texts, the "正在读取 HEX 文件..." and "正在保存 HEX 文件..." messages passed to m_work->start, and the "HEX文件: " prefix set on status panel 3 in suitempbtnConstApplyClick(). lupdate picks up none of these, and nothing looks them up at runtime, so a translation file could never affect this page.

The sibling pages are moving to tr() in the same effort. HexEdSettingsPage, HexBinPage and TfrmMain all do it, and the main window now carries a language option. This page should follow the same pattern so the application switches language consistently.

The natural fix is to wrap each literal in tr() at the call site. HexEditorPage is a QObject subclass, so tr() gives the class name as the translation context. The helpers then cannot keep taking const char*, because tr() returns a QString. So button() and label() should take a const QString&. Keeping const char* and calling tr() inside the helper would not work: the helper is a free function in an anonymous namespace, with no class context, and lupdate only extracts strings that appear literally inside a tr() call. The HexEdSettingsPage copy of button() gets the same signature change. The helpers are file-local, so no other callers have to be updated.

Some strings stay as they are because they are not prose. These are the object names passed to named(), the blank " " status panels, and the "HEX File: " prefix in showStatus(). That prefix is already English and matches how HexEdSettingsPage leaves its own "HEX File: " untouched. The "edConstantProjectName" text given to the QLineEdit constructor also stays, since it is an initial value and not a caption.

There are edge cases to check. Label texts carry trailing spaces or full-width colons, such as "ROM 大小:  " and "加载项目：". Those exact strings become the translation source keys, so they must be left byte-for-byte unchanged or existing translations will not match. tr() assumes UTF-8 source literals under Qt 5 and 6, and the old code already relied on fromUtf8, so the untranslated output is the same as before. Texts set once in createControls() will not update on a live language switch. I assume the language is chosen at startup through the new options, so that is acceptable for now. If live switching is wanted later, it would need a changeEvent/retranslate path.

For testing, the main check is that with no translator installed, every caption, status text and progress message reads exactly as before. A second check is that installing a translator with a HexEditorPage context entry for, say, "加载HEX" changes btnConstLoadHex's text. Running lupdate over the project should also list all the page's strings under the HexEditorPage context. The .ts files probably need regenerating afterwards.